The translator produces no record files: once the parser has registered the source files, the record-file step does nothing, so no .tsf or .ots file is written for any source. Each registered source should get both files. They need their fixed headers (source identity, modification time, the translator's release and the date), the element records, and closing checksum lines that tools downstream can verify. The release text must be the same one the banner shows. A file that cannot be created, written or closed must be reported, and the run must not treat it as written.

Today writeRecordFiles is an empty stub that takes the root node and returns nothing. Every file entry the parser registers already carries a directory, a file name, a modification time, the two output names, and slots for the streams and a checksum pair. Nothing uses them yet. The release string also lives as a private static in the banner code, so the record files could not reach it. I will make it a shared RELEASE_TEXT declared next to TOOL_TITLE and have the banner use that too, so the banner and the VO record cannot drift apart.

The function should return an int so the caller can fail the run. That means the declaration in records.h and its caller have to change. The caller still needs a look to make sure it acts on the result. The flow has three passes. First, for each entry, create the .tsf file (open code 204) and the .ots file (open code 203) and write their headers. Second, call writeElementRecords once over the tree. Third, for each entry, write the trailers and close both streams. A failed create is reported as message 43 and aborts at once. A close that fails, or a stream whose error flag is set, is also reported as 43, but the loop carries on so every file gets a close attempt.

Both files of an entry fold their text into one shared checksum pair. The fold doubles the running sum after adding each byte as a signed char, and xors that into the second value. The trailer masks both values to 31 bits. It writes a blank line and CK a b to the .ots file, then ID a b and ED to the .tsf file. It resets the pair to the masked values before and after the .tsf lines, so both files state the same final pair. The DP date line goes straight to the stream without folding, probably so that the checksum does not depend on when the tool ran. I format it by hand in the asctime layout with fixed English day and month names rather than calling asctime or strftime, because those can follow the locale and asctime adds a line feed I do not control.

Records are assembled in a growable buffer before anything is written, so a half-built line never reaches a file. Out of memory while building reports 50, once per record. A failure to escape quotes drops the record silently. In the .tsf header the SO and IN identification lines are written together or not at all, since one without the other would mislead a reader. The .tsf header text is converted to UTF-8 and quotes are escaped, while the .ots OF line keeps its raw bytes. Inside a .tsf record any embedded CR or LF becomes a space, and only the record's own final character is kept as it is. The spaces are folded into the checksum exactly as they are written.

I keep the fixed .tsf lines (ST 164 and the default MS and TX entries) in one table rather than scattering literal writes, so their order is obvious.

Tests should fix the checksum of a known byte sequence, including bytes above 0x7f where the sign matters. They should check that a .tsf record with an interior newline comes out with a space and the same checksum as that text, and that the CK and ID lines carry the same lowercase hex pair, each followed by h. They should cover the exact header order, the VO line matching the banner release, and the DP layout. Finally, an uncreatable output path should produce message 43 and a non-zero result.